The playlist window only understands its own line-per-song format. If you open an M3U, every line becomes an item, so "#EXTM3U" and "#EXTINF" comments show up as songs. PLS, XSPF and cue sheets are not read properly at all. Dropping a folder, or passing one on the command line, adds the folder path as if it were a song instead of adding the music inside it.

Lists made by other programs should open as just their songs. Folders should add their songs. Saving should never quietly overwrite another program's list with our format and lose its titles and lengths.

Today every path that loads a list goes through ReadPlayListFile, both LoadModel and OpenPlayList. That reader splits the decoded text into lines and keeps every one, which is why an opened M3U shows "1. #EXTM3U" as its first row. OpenPlayList then sets SaveDialog.FileName to the opened name, so a plain Save would write our bare format over the source file. Adding songs is just as literal: AddDialogFiles, AddCommandLineFile and AddDroppedFiles push each name straight into FItems. WMDropFiles drops any name whose GetMediaKind is mkUnknown, and that probably includes folders.

The reading side lives in the playlist file module, which is moving into a playlist folder next to format-aware readers. I will call ReadAnyPlayList from LoadModel and OpenPlayList. It sends our own format to the old reader and everything else to the format reader, keeping only each entry's location. Another option is to filter '#' lines in ReadPlayListFile. I am not doing that, because it would change what our own format means and still would not handle PLS, XSPF or cue sheets. OpenPlayList keeps its order: read first, then stop the player and clear the list. That way a list that cannot be read still leaves playback and the current list alone.

For saving, I set SaveDialog.FileName only when IsOwnPlayListFormat says the file is ours, and otherwise clear it. A foreign list then gets saved under a name the user picks. I will leave a comment explaining why, since an empty save name after opening looks like a bug otherwise.

For folders I add one helper, AddSongs. It pushes a plain name and expands a folder through SongsInFolder, and all three add paths call it. In AddDroppedFiles the playlist branch needs an extra check that the name is not a folder. A directory called something like "x.m3u" would otherwise be opened as a list. WMDropFiles has to keep folders even though their media kind is unknown. The dialog path currently copies the vector into a local first; I can loop over the chosen names directly. The player window has its own drop filter and command-line switch that also need to accept folders and the new codec and cue-track kinds. The open dialog filters need the new extensions too.

Edge cases: the order of songs within a folder comes from SongsInFolder, and the tests expect subfolders and natural number order ("track 2" before "track 10"), with non-music files like cover.jpg left out. A cue sheet should open as its tracks. A missing file still raises an error and leaves the list untouched. Dropped items that are neither media nor folders, like notes.txt, are still skipped.

Tests should cover these points. Opening an extended M3U gives only the song paths, with an empty save name and an empty open name. The shared Clementine list opens to its exact song count, with "20 - gravity.mp3" first. A failed open keeps the earlier count. Dropping a folder adds its songs in natural order, recursing into subfolders. A command-line folder adds its contents. The Add dialog filter string lists the new music extensions. The own-format reader should still keep every line, comments included, so both behaviours are pinned.